Range-check rows today name only an abstract value id, and each system's value reader decides which stored project field that id means. Nothing outside that reader can tell which stored figure a row guards. So when a figure fails its check, later calculations such as the minimum backup input cannot leave that figure out. They go on using it anyway. Each row should identify the stored number it checks, correctly for each geothermal block (A, B and T) and for the conventional and loads rows. The values the checks see in imperial and metric must not change.

At present `geo_rows(b)` builds one set of eleven rows from a `GeoBoxes`. The file that defines the checks keeps a single `kRows = geo_rows({})`, and `geo_checks()` hands that one table back whatever the block. `GeoCheckValues::value` switches on `row.value` and reaches into `block_` for the figure: tons, depth, bore, aux input, and the two loop temperatures. For `kSecondUnitTons` it reads `rec_.GeoA_Unit2Tons`. The mapping from row to stored field therefore lives only inside that switch, bound to whichever block the reader was built with. Anything that wants to know that a failed row means "this field is bad" cannot learn it from the row.

I want every row to carry the stored number it guards. Nothing ties a row to a record field except a value id that only the block-bound reader understands. I could leave the ids alone and give each consumer its own id-to-field map per system. That would copy the switch into every caller and let the copies drift apart. Putting the field on the row keeps the knowledge in one place. The reader then uses it too: it fetches `row.field.get(rec_)` once and only converts by value id. Depth still goes to metres, rounded to one decimal when `depth_rounded_in_metres` is set. Bore goes to metres, aux input to kW at /3413 or to the shown one-decimal kW, and the temperatures through `celsius_checked`. Tons, aux input and second-unit tons pass through unchanged.

The geothermal blocks store different fields, so the rows can no longer be block-free. `geo_rows` needs the `GeoBlock` as well, and so does `geo_t_quantity_row`. The checks file builds separate A, B and T tables. `geo_checks` takes the block and picks a table by the block's address. Any block other than B or T falls back to A's table, which is worth remembering if a fourth block ever appears. Several rows share one field. The three depth rows all point at `block.depth`, and the four furnace-input rows all at `block.aux_input`. That is correct, since they check one figure in different ways. The second-unit row exists only for Geo A, so it names `GeoA_Unit2Tons` directly through `number_field` rather than through a block.

Switching on `static_cast<GeoValue>(row.value)` lets me list every enumerator and drop the `default`. That way a new value id without a conversion gets noticed. I still return `stored` after the switch so that nothing falls off the end. The old `default` returned 0.0, and a stray id will now get the raw figure instead. I think that is the better failure.

Other callers have to follow. Geo T's table passes `kGeoTBlock` to both row builders. The conventional furnace rows gain a field argument in `electric`, `electric_minimum`, `minimum` and `input`, each given `kFurnaceBlock.input`, and the air-conditioner capacity row gets `kFurnaceBlock.capacity`. The loads ratio box row names `Loads_SensibleRatio`. `Min_Backup` can then take the kept-out stored figures and read the heat load, delta T and set point through `analysed_figure`, which is the point of all this. The furnace `efficiency` row gets no field yet; that still needs a look.

Tests should check that the rows from `geo_checks` for each of A, B and T point at that block's own fields and not A's. They should check that `geo_t_quantity_row` keeps its above-zero low bound while pointing at `kGeoTBlock.tons`, and that the second-unit row reads `GeoA_Unit2Tons`. They should also confirm that `GeoCheckValues::value` returns the same numbers as before in both displays: depth rounding, bore metres, both kW forms and the Celsius temperatures. Finally, `Min_Backup` should ignore a kept-out delta T or set point.